Setting up a script anew is slower than it should be. Each time, the SMPTE/reproducer configuration is laid out in full and about a dozen new-script settings are written into it one by one. This happens on every open, sometimes twice, even though most scripts never look at that configuration. I want new-script setup to stay cheap. A script should still end up with exactly the same configuration as today, laid out only when something first reads it. If the shared starting point cannot be built, setup must still work.

Today `CVLDoc::InitSmpteSettings` resets the flags and `m_Reelvox` and attaches a fresh `ReelvoxSMPTEInterface_c`. It then calls a long run of setters on it: start on power, reset, transition, video sync, frame rate 5, clock 4, and `ApplyDevice` with device 2. `ResetDevices` already postpones laying out the configuration until `Document()` is first called. But `AttachSMPTEInterface` calls `BindDocument(Document())` straight away, and every setter probably edits the document tree. So that laziness is lost on every script, and the same settings are computed over and over.

The settings are fixed, so the result is always the same. I'll build that result once. A function-local static `Reelvox_c` gets its own interface, has the new-script settings applied, and is forced to lay out with `Document()`. From then on it is a finished configuration that outlives every script and is never changed. `ResetDevices` can then take it as a prototype, and `Document()` copies it instead of the defaults. I'm pulling the setter sequence into one helper and the device number into one constant, so the prototype and the fallback cannot drift apart. `m_nSmpteDevice` keeps the value 2.

Other options were to keep calling the setters but defer them, or to cache a settings image. Deferring still runs all the edits for every script that looks at the configuration. It also needs a queue of pending edits. Copying a finished tree reuses the copy path `CopyDefaults` already has, and that path keeps nodes, histories and the modified bit as a real build leaves them. `CopyDefaults` needs a source parameter, and `Reelvox_c` needs to keep a `m_prototype` pointer set under the document mutex. Attaching must stop binding at once, so `AttachSMPTEInterface` should only mark the bind as pending. The interface then binds when it is first used: through `Element`, `TriggerTable`, or after a response in `SendSetting`.

On edge cases: if the static cannot be built (bad_alloc or a failed attach), it stays null for the life of the process. In that case the reset falls back to the defaults, and I apply the setters to the attached interface as before. Initialising the function-local static is thread-safe in C++. The one-time cost moves to the first script. First use can come from a download thread while the window reads a setting. So the bind has to happen exactly once, behind a mutex, and the pending flag must be cleared only after binding is complete. The interface's own calls made during binding must not re-enter the bind.

Tests should pin down four things. A reset from a prototype yields the same configuration text and the same unit type and frame rate, and the unit type's effects show up, such as the trigger table size and the reproducer count. An edit marks only the copy modified and leaves the prototype alone. A plain `ResetDevices()` goes back to the defaults. And when first use comes from two threads at once, both see a single consistent bind.